Saving a project whose diagram has not changed should write exactly the same bytes every time. Today it does not: address blocks such as I/O blocks get a width that depends on the zoom they were last drawn at, and values from a simulation run leak into the files. So a project can look modified in version control just because someone zoomed in or ran the simulation. Saved files should describe the diagram, not the view or the last run.

Today `WidthFor` measures the shown text plus the look's width letters in whatever font the painter holds, which `Draw` has set to the zoomed block font. It compares that zoomed pixel count with `narrowLimit`, then divides by the zoom with `lrint`. Both steps depend on the zoom. At a larger zoom the text takes more pixels, so it can pass the limit and get its measured width where zoom 100 would give `usualWidth`. For "Q0.0", 108 pixels at 16 points comes back as 54, while at zoom 100 it stays at 60. Even when nothing crosses the limit, font hinting and rounding do not scale linearly: "I0.0" measures 57 pixels at 11 points and rounds to 41 at zoom 140, but 42 at zoom 100. `Width` is what gets saved, so the file changes with the zoom.

I could scale `narrowLimit` by the zoom as well, but the hinting error would remain. So I measure in `BlockFont(100, …, ink)`, whose pixels are canvas units, and take the result as `Width` directly. This needs the ink colour instead of the zoom. `Draw` then has to set the zoomed font only after the measurement, or the text would draw at the wrong size. The `<cmath>` include is no longer needed.

The unit cases in the width table should show one width per text at every zoom. "I0.0" should be 42 at zooms 100 and 140. "Q0.0" and "QW20" should be 60 at zoom 200 as at 100. Letter-counted looks need no change. Alongside this, pen values and the symbol table's Value column must stop taking run results into the saved files. An end-to-end test should save the same diagram twice, at another zoom, after a run and during one, and expect identical bytes each time.